The box is only a tree right now. Setting `hidden`, `disabled`, a mode or one of the boolean flags in markup or script just stores text, so none of it takes effect. Markup style properties are rejected, and there is no way to read or write a computed style value. Nothing outside the gadget hears about changes. Values recorded while prior-value recording is on can be read but never put back. The box needs to turn its own attributes into real state, take and resolve styles, report changes to interested parties, and restore recorded values on request.

Today `SetAttribute` does one special thing: it interns a non-empty `id` and calls `SetId`. Every other attribute goes to `StoreAttribute` as plain text, even state names like hidden or disabled, the mode words and flag attributes like `blockEvents` or `translucent`. `GetAttribute` computes a text only for `id` and `style`. `SetMarkupAttribute` returns `kElementNotSupported` for the style and reaction namespaces. `HandleEvent` returns 0 and does nothing. The hooks `NotifyAttributeChange` and `UpdateStateStyles` exist only as base versions that do what the tree itself needs. The member `inlineStyle_` is an untyped pointer, and the destructor has a FIXME about releasing the style record and inline style. The box's state, its styling and its observers were simply never built, so a script that sets `hidden="true"` gets a stored string and no hidden box.

First, `SetAttribute` has to recognise the box's own attributes. States become `SetStateFlag`, modes go through `SetMode`, and the flag attributes become change flags, which a small table of atom and flag pairs handles. `GetAttribute` must answer symmetrically with "true"/"false", the mode word or the id's name. Computed answers keep sharing one 256-unit buffer that is valid until the next computed answer, as now. That is acceptable, but I should document it again. Only attributes that are not the box's own still reach the text store, and empty or null text still removes them.

Prior values are kept now as a vector of kind, atom and text. A state entry stores the literal "true"/"false" under the state's atom. That supports reading but not restoring: turning that text back into bits means re-parsing and re-mapping atoms. I am replacing it with a per-box change log object kept in the same kind of static pointer table. It records state entries per individual bit, walking the mask's low bits and skipping `kStateRecordPrior` itself. It records attributes and removals with their old text, and it can `Replay` onto the box. The log is created lazily and looked up without creating it for reads. `GetChangeLog` returns null when the log is absent or empty, so callers keep the old "nothing recorded" contract. The destructor must still clear the log.

For observers, I want counted listeners. The box holds a reference, so a listener cannot vanish under a notification. Adding the same listener twice keeps one entry and one reference, which avoids double calls and unbalanced releases. `NotifyAttributeChange` should tell the gadget and send an "attributeSet" event to the box whether or not the value changed, but tell listeners only on a real change. Style changes get their own notification carrying the property id. `HandleEvent` gains a real body that honours a `stopPropagation` attribute.

The style side is the largest part. `ResolveStyle` builds the record only when it is stale and the box has a scene. The style namespace in markup routes to `SetStyle` by name, and unknown names do nothing. The typed setters for edges, sizes, position and z-index go through `SetStyleValue`. The destructor detaches and releases `style_` and deletes the now-typed inline declaration, and it drops the side tables for listeners, anchors and layers before children are destroyed. A restyle counter lets tests prove that records are not rebuilt needlessly. Content children, anchors and layers join the same header because the gadget code needs them at the same time.

Tests should pin down several things. Setting a state attribute flips the bit and reads back as "true". Recording with bit 28 and then calling `ReplayChangeLog` restores both states and attributes, and an unrecorded box returns a null log. A duplicate listener leaves the count at one and gets a single callback per changed value and none for an unchanged one. A style-namespace markup attribute changes the computed value. The restyle count rises once per resolve and not on repeated reads.